Several source files in the display widget code are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines that no one meant to touch, so unrelated whitespace ends up mixed into real changes and reviews get noisy. Bring these files in line with the formatter's current output: table alignment, wrapping of long expressions and calls, include order and trailing-comment alignment. Nothing about how the code behaves should change. After this, running the formatter on these files should leave them unchanged.

The refresh code here has a kFormats table of DisplayFormat entries that is padded into wider columns than the formatter wants. The pixel-buffer size in copy_pixels sits on one line that runs past the column limit. The bltMaskBitMapRastPort call in draw_info is wrapped at a different point from where the formatter would break it. None of this changes behaviour. It just means the formatter rewrites these spots whenever anyone touches the file. The cause is probably that the files were last edited by hand, or with a different formatter configuration, and so drifted from what the tool now produces.

The fix is to run the formatter and keep its output as-is, rather than hand-adjusting the layout to a style I happen to prefer. Hand-tuning would drift again on the next run. The edits are whitespace and line-break only. The kFormats entries keep their values and order, and the size computation keeps the same multiplication of pixelsPerRow, sourceHeight and bytes_per_pixel(info.format), cast to size_t. The blit call keeps the same arguments, 0xE0 minterm included. I need to check that the column realignment in the table does not drop or reorder an entry, since the kFormatCount computation depends on the array.

Other files need the same pass. The kSpecialKeys and kModifiers tables in the input code get realigned. In the widget header, the include of "kestrune.h" moves below "../core/tags.h", and the trailing comments in FlKestrune are realigned to the column set by the longer palette member. The include reorder is the only edit that could in principle matter, so I should confirm that kestrune.h does not depend on being included before tags.h. Beyond building cleanly, the real check is that a second formatter run is a no-op and the compiled output is unchanged.